In the main window's track list, Ctrl+C does nothing useful. Users who want the listing elsewhere have to go through Export List and open the saved file. They should be able to press Ctrl+C with the track list focused and get the listing on the clipboard, in the same text Export List would write. If another program is holding the clipboard and the copy cannot happen, the clipboard should stay as it was, and the user should hear the default beep so the failure is not silent.

The main window's handlers are free functions that the window framework calls back. `HandleMainCommand` dispatches button and list clicks, skips everything except Load Format while `gBusy` is set, and returns an int that is always 1. `HandleScanMessage` and `HandleDroppedFiles` also return constant ints: 1 and 0. The framework is dropping these int returns. Control callbacks now take a single `void*` data in place of the separate `handler` and `user` intptr_t pair, and message callbacks return void. So I retype all three handlers to return void. In `HandleMainCommand` the early `return 1`s become bare returns, and the trailing constant returns go away. The header declarations have to follow.

For copying I'm adding a message callback, `HandleCopyRequest`, for `MSG_COPY_REQUEST`. I expect the track list to post this message on Ctrl+C with the source control in wParam. Keeping it as a message callback fits how the scan messages already arrive, and it avoids intercepting keystrokes in this file. The handler checks that wParam is `gMainWindow.trackList`, so a copy request from some other control is ignored. I'm not sure yet whether it should also respect `gBusy` the way commands do. Copying is read-only, so I'll leave it unguarded.

The clipboard work goes into `CopyListingToClipboard` in the listing's clipboard module. It takes the owner window and reports success as a bool. On false I call `MessageBeep(MB_OK)`, which is the default beep. That function must format the text exactly as `ExportListing` would and leave the clipboard untouched on failure. I still need to check that it builds the text before opening the clipboard. I also need to wire the callback where the other message callbacks are registered.

Tests should pin down that a request from any other control is ignored, and that a successful copy leaves the export text on the clipboard. They should also check that a failed open leaves the old contents in place.